In the unified state-flow editor, telling the model how a text changed still means sending the whole previous text along, and the model checks it by asking whether that copy shares its characters with its own. The editor has to keep a matching copy of a possibly long flow, and any copy or detach quietly turns a known change into a full comparison. We want the editor and model to agree on which text a change starts from without either holding the other's copy. The setter should tell the editor what to cite next, and should say when the model does not hold the text.

Today set_unified_state_text in the tx manager fetches the shown text with get_unified_state_text_as_typed and checks whether the edit is a no-op. When a known change holds_between that shown text and the new one, it compares only the changed span; otherwise it compares the whole texts. Then it hands the edit to edit_flow and returns nothing. The known change carries the old text as a QString, and holds_between asks for identity with it, meaning the same characters are shared. So the editor must keep our exact QString alive, and an equal but separate copy counts as unknown.

My plan is for the machine to name its kept text by text_serial. It is a value that each set or clear replaces, and it is 0 when no text is kept. The change then cites a serial and a before_size, and holds_between takes the held serial, the held size and the new text. The manager's setter returns the serial under which the model now holds the text, so the editor can cite it on its next change. The no-op path returns the current serial. The edit path captures the serial inside the edit_flow lambda. Because the machine now changes its kept text in place, the shown copy must be released before the edit, so I scope it in a block; otherwise the shared buffer would force a detach. If edit_flow refuses and rolls back, the serial inside the lambda no longer matches the machine's, or the current machine changed, so I return 0. A blocked manager or no machine also returns 0. I also add get_unified_text_serial so the editor can fetch the serial for any trigger.

The header declarations change with this. The callers that build SEDQ_TEXT_CHANGE_FROM probably need to move to serials too. Tests should pin down several cases. A fresh machine has serial 0. Each set takes a new serial, even for the same text set again, and clearing goes back to 0. A stale serial, a zero serial, or a wrong size makes holds_between fail, as do sizes that do not add up, a change past the end, and negative counts.